The zone tests build their own one-chunk world of empty tiles on top of the common living test fixture. Other living-entity tests that need line of sight want the same world without copying that setup. The world setup should live in shared test support so any test can reuse it.

Today ZoneTest derives from LivingTest. In SetUp it calls LivingTest::SetUp, creates a terra::World and resizes it to one chunk by one. In TearDown it calls LivingTest::TearDown and resets the world, and it holds the world as a member. None of that is specific to zones. Any test for something that checks line of sight against terrain needs a world of empty tiles, so right now a second fixture would have to copy the same SetUp and TearDown.

I'll move that block into the shared header that defines LivingTest. It becomes a LivingWorldTest fixture, which needs the terra/world.h include. ZoneTest then derives from it and keeps only what is its own: put, the zone helper and the wide rect. The order of calls stays the same, with base SetUp before the world is built and base TearDown before the world is reset, so behaviour does not change. Tests need no new asserts; the existing zone tests should still pass on the moved fixture.